The USB FPGA download test for a silent unit still expects everything after the 6-byte header to reach the unit, and waits a fixed 60 seconds. Downloads now send only the data window before the end run, so a whole image takes longer. The test should expect that window and allow enough time.

Today the test builds its expected FPGA contents as every byte from offset 6 to the end of the file, bit-reversed. It also waits 60s for the status-6 message once "FAIL none" lets the unit answer again. The download now stops at the end run at 0xE0000, so the trailing run is no longer part of what the unit receives. A full-size image is also a much longer pass through the USB unit, so the old expectation is wrong and the fixed wait is probably too short.

I want one definition of the window and one whole-image wait, shared across the test helpers. That way the upgrade helper's ReversedWindow, the key test's wait for the download to finish, and this test cannot drift apart. Hand-slicing at 0xE0000 in each test would invite exactly that drift. I still need to check that the file this test builds has a proper end run. If it does not, the image is now refused as incomplete instead of being downloaded. The test should still pin down that FpgaComplete holds and that the unit's FPGA equals the reversed window.